The command-line tools cannot cap how many elements a drawing may grow to when they read a file or edit it. A huge or malformed input can keep expanding. When an edit such as hatch, inset, flatten or select fails, the failure goes unreported. Users want a --max-elements limit on reading and editing. They also want a clear message naming the file and the cause whenever an edit fails.

Today the info, convert and edit commands create a document and read into it with no element budget. The edit helpers call SelectElems, SetPolyToPols, Hatch, Equidistant and PolyToBezier and then go straight on to counting and writing. Nothing checks whether the operation failed. MainDB has SetMaxElements and GetFailure, and the session layer is gaining edit_error. What the CLI lacks is two shared helpers, and this header declares them. One parses "--max-elements N" into n, leaving 0 when the flag is absent. It returns false after a usage message, with status set. The other turns a failed edit into a complaint and returns whether the edit succeeded.

I put them here so every command parses the flag the same way and reports failures in the same words. The parser accepts only a positive whole number that is the entire text. Zero, a negative value, trailing characters and overflow all become usage errors. Tests should pin each of those cases, plus the "cannot hatch 'PATH': ..." message and a failing exit after a budget-stopped edit.